When a child window inside the main window's MDI area is restored to a position saved while the main window was larger, it can reappear partly or wholly outside the visible area and be unreachable. Restored child windows should be brought back inside their frame, keeping their remembered size where it fits.

Placement saving and restoring for windows lives in the dbaware placement code: savePlacement records a window's geometry under a name and an id, and restorePlacement applies it again. For a QMdiSubWindow that geometry is relative to the MDI area's viewport. If the main window was bigger when the geometry was saved, the stored position can lie beyond the current viewport. Restoring it verbatim then leaves the title bar, or the whole window, out of reach. I probably need to check exactly how restorePlacement applies the stored rectangle.

I'd rather clamp the restored rectangle into the parent's viewport rect, shifting it left and up, than drop the saved position or reset it to the origin. That way the remembered size survives whenever it fits, and only the offset changes. If the window is larger than the viewport, shrinking it to fit is the sensible fallback. Top-level windows may need similar handling against the available screen area, which I'll look at separately. The test uses a 600 by 400 area and a sub-window saved at 500,350 with size 500 by 300. It checks that after restore the geometry sits inside the viewport rect and that the width stays 500.